The test that checks that the Constantinople label hides no province name builds the label's box from hard-coded size constants. That box can drift from the picture actually drawn. The check should follow the real size of the Constantinople label picture, so that the map test stays honest.

In ConstantinopleLabelCoversNoName the box starts 180 to the left of and 30 above the Constantinople window point. Its far corner comes from mapgeo::ConstantinopleWidth and mapgeo::ConstantinopleHeight. Those constants only describe the picture. If the label bitmap is redrawn or resized, the test keeps passing against a stale box and can miss a name hidden under the real label. The label is bitmap 251, so I take the size from bitmap(251).size() and add its width and height to x0 and y0. The origin offsets stay as they are.

One edge case: if the bitmap fails to load, the size is empty. The box would shrink to a point and the overlap check would pass for nothing. So I assert that the size is not empty before building the box. The per-province overlap check against readLabels() stays the same. Whether the constants have other users still needs a look.